In the effect editor, adding an effect lists it but leaves the old one selected, so the user has to find and click the new effect before working on it. The header button above the effect list never shows which effect is being edited. Pressing play below the strip on an effect with no frames does nothing at all, and the user gets no clue why. Adding an effect should select the new one and make it current. The header should always name the selected effect, including after a delete. Playing an empty effect should say that it has no frames yet.

Today b_cj_addClick pushes a new TFrameGraphManager onto FIndexMap and refills TreeView2, and that is all it does. p_canvas().hy_n stays on the previous effect and TotalFrames stays at whatever it was. TreeView2Change turns a selection into the current effect, but it returns early when the index equals hy_n, and it never touches Button2. So the header above the list says nothing about the current effect. In Button3Click, an effect with zero frames simply returns, and a missing or out-of-range effect goes through EffectAt with a nil message that has an index in it.

The simplest way to fix selection is to let the tree drive it. After refilling, I set the current item to the last top-level item. The existing TreeView2Change then moves hy_n, shows that effect's frame count (zero for a fresh effect, so TotalFrames becomes 0), and renumbers the strip. I don't write hy_n directly in the add handler, because that would duplicate the change logic and could drift from it. The same small helper also serves b_cj_delClick. After erasing and clamping hy_n, it reselects c.hy_n so the tree highlight matches the current effect.

For the header, TreeView2Change should set Button2's text from the selected item before the "same index" early return. Otherwise reselecting after a delete, where hy_n was already set, would leave a stale name. Adding, deleting and CellDraw all change the document, so they should mark it modified as well.

For Button3Click, I check the index range explicitly and show the shared no-effect message. A null effect still gets NilMessage. An effect with zero frames gets the too-few-frames message for one needed frame, so the user hears "The selected effect has no frames yet". Those messages live in a shared helper, so the range-edit dialogs and the other tool buttons word things the same way.

The tests should pin several things down. After adding to three effects with the current one at 2, the list has four entries, the fourth is current, hy_n is 3, TotalFrames is 0, and the header reads "Effect[4]". A sequence of selections, including reselecting, followed by a delete should keep the header, hy_n and the tree's current item in step; after deleting the third effect, the header falls back to "Effect[2]". The empty-play test should now expect exactly one message that starts with the no-frames text, with the timer inactive and the display unchanged. The add test should click the real button rather than call the slot, so the wiring is covered too.